UART loader runs started from the dialog leave nothing in the station's run store. Stamps and the command-line tools record their runs, but a flash over the UART loader is not recorded, so Run History never shows it. Each loader run should get a record that holds its events and is finished with the run's own verdict. That includes a run that fails to connect and a run stopped by closing or cancelling the dialog. When records are required and no record can be made, the run should not start: the reason is shown and the port stays closed.

Right now the dialog builds its event queue from the `Show` callback and hands that queue straight to `session_`. Every event the worker posts goes only to the on-screen log, and nothing outside the dialog ever hears how a run went. The window already has record plumbing for stamps through `WindowRecords`, including `MayStartRun` and `Begin`. The loader dialog simply has no hook into it.

I want the dialog to stay ignorant of the store, so I am giving `LoaderDialogOptions` a `recordRun` callback. It takes the session and returns either a sink for the run's events or a failure. In `OnConnect`, when the callback is set and the session is not already connected, I call it after `TakeFields`, so the record sees the current settings. If it fails, I show the message through `controls::Dialogs().Message` and return before `Connect`, so the port is never opened. An empty sink is also a valid answer. It means records are off or not required, and the run proceeds unrecorded.

To route events without disturbing the queue, I am putting a small tee between the session and the queue. It forwards every event to the queue as before, and first posts it to the current record, if there is one. The worker posts from its own thread while `OnConnect` swaps the record on the GUI thread, so the tee guards the record with a mutex. When it sees `RunFinished`, the tee drops the record. That gives each run exactly one record, ended by its own end, and a later connect gets a fresh one.

I considered attaching the record to the dialog's lifetime and finishing it in the destructor or close handler. I rejected that. The existing test walks through every way of ending the dialog and already insists the worker is stopped first and posts a Stopped verdict. Keying off `RunFinished` makes closing, cancelling and disconnecting all the same case. On the window side, the record has to be finished off the run's own end as well. The window-side sink passes events to a `RecordingReceiver` and calls `Finish` when `RunFinished` arrives. `RunUartLoaderDialog` also needs to take the callback so the main window can pass `RecordLoaderRuns`.

Edge cases need care. A connect that fails must still give the record a Failed end. Every way of ending the dialog mid-run must leave the record ended as Stopped, whether or not the dialog actually closed. A refused record must leave no trace: no log text, no connection, and no events reaching the sink.

In the test fixture I am wiring `recordRun` to forward into a `RecordingSink`, or to refuse with a set reason. The tests check the last recorded `RunFinished` verdict, reading it through `RecordedEnd`. The failed-connect test and the end-every-way test gain assertions on that verdict. A new test covers the refused run: it sets a refusal, starts on a pty handset, and expects exactly that message, no connection, an empty log and no recorded events.